The Find Visits search dialog opens too small. Not every column of the results grid fits, and only a few visit rows show at a time, so users have to scroll or resize it on every search. The dialog should open wide and tall enough to show all columns and a screenful of visits. Its grid should use the same small font as the main window's lists.

The KestalFindVisits constructor builds the RuzidIdazor search, sets the grid's unique columns (VisitID and List), calls SetupCriteria and wires up the signals. It never touches the size of the underlying frmSS dialog, so the dialog keeps whatever default geometry the form has. That is probably sized for smaller searches and is too narrow for the visit columns. I would rather fix this here than change frmSS itself, because other searches probably share that form and should keep their layout. I get the dialog through search_->dialog() and set the grid (dbgSS) to Arial 8, since the column widths assume that small font. I then resize the dialog to 13000 twips wide and add 2500 twips to its current height, converting with twipsToPixelsX/Y so the result scales with screen DPI.

The height is relative because the criteria area above the grid takes its own space. The width is absolute. The sizing has to come after SetupCriteria in case that changes the layout. A check should confirm that the dialog opens at least that size and that the grid font is Arial 8.